Two CLI tests check too little. The config-get test only checks that the silent router saw at most one "RRQ", so it still passes if nothing was sent at all. The hostile-routers test skips its folder check whenever a child's JSON object has no "file", and it compares paths that may still hold ".." or mixed separators. I want both tests tightened. The first should prove exactly one read of config.txt reached the router. The second should prove every child named a file directly inside the output folder.

In the config-get failure test, the third call points -o at a folder that does not exist and expects exit 3, with nothing sent. The current check is that the silent router's output counts "RRQ" at most once. That bound also accepts zero, so the test cannot tell that the earlier time-out case really issued its read. The string "RRQ" may also not be what the router logs. I want to count the exact text "tftp rrq config.txt" and require exactly 1. That pins two things: the time-out read happened, and the refused call added nothing. It needs a check that this phrase is what the fake router prints for a read of config.txt.

In the routers test, the first three objects come from hostile lines. The loop checks the folder only when the object has a "file" key, so a child that never ran as config get slips through silently. It also compares the raw absolutePath of the file against the absolute path of "out" with no cleaning. A name carrying ".." could then mismatch, or match by accident. I'll compute the cleaned absolute path of "out" once. Then I'll require every object to have "file", dumping the object through QJsonDocument on failure, which means one more include. Finally I'll compare the cleaned parent of each file against that folder with EXPECT_EQ, so a mismatch prints both sides.

The old check that no "escape" file exists becomes redundant. If every named file sits directly in "out", nothing was written beside it. The exit codes and the last object's "failed" count of 3 stay as they are.